Preparing an output run from the window's entries currently changes shared state before it knows the run can go ahead. When a match is asked for and the girl's time zone is missing, the run stops with the right message, but batch printing and other run values have already been set. The charts are also computed person by person while the entries are still being read. I want the entries read and checked first, and nothing about the run set until all of them pass. A refused run should leave earlier state untouched. The page list, including the aspect page count, should come from the prepared chart.

Today `PrepareRun(const RunEntries&)` writes into `OutputRun()` first. It sets BatchPrint from `entries.printing`, TrueNode, the varshphal and yogini values, and MatchMode. Only then does it loop over the persons, girl first in a match. For each one, `PreparePerson` fills the native birth, asks the age question, and computes the chart through `ComputePerson` with a role. A refusal at any point returns nullopt, but the run values are already written. That is why the existing test expects `values.BatchPrint` to be 1 after the girl's missing zone ends the run. The test is recording a leak, not behaviour anyone wants.

The cause is that reading and computing are mixed. I plan to split them. The entry side only turns each `PersonEntry` into a `PersonInput`. It keeps the messages and the age question, and it says `InvalidTimeMessage` when no input can be formed. Everything else goes into a plain `RunInput`: family lines, ayanamsa choice, true node, Hindi, chart style, printing, and the varshphal and yogini values. One `PrepareRun(RunInput)` call then computes the charts under a `WaitCursor` and sets the run values. Any exception from it is passed to the reporter as a message. The entry-side function becomes `PrepareEntryRun` and returns a `ListedRun`, which carries both `prepared` and `pages`.

I could instead keep the old flow and just move the `OutputRun()` writes below the person loop. But `ComputePerson` still needs the run's choices, and the girl's results would still be kept aside globally before the boy is read. The render request path has the same mixing in its own `prepareRun`. One input-driven preparation serves both paths, and a test fixture can build a run without the window at all. That is the stronger reason to do it this way.

The aspect page count should depend on the chart actually prepared, not on whatever global state is current. So `AspectPageCount` takes the chart. Callers pass `run->prepared.chart`, or in tests `Chart()`, which is probably still the shared current chart. In a match the usual aspect pages stay as before. The yogini year is still worked out from the first person's birth date.

Several edge cases matter. A girl who fails must stop the loop before the boy is read, so the boy's questions are never asked. A failure inside preparation must report and return nothing. The border message must still be said once per successful run. Elsewhere, the render path's `describePerson` becomes a function that returns a `PersonInput` with the sex and war time set. The page-wording fixture builds a `RunInput` instead of setting `OutputRun()` fields directly, and the ayanamsa and node choices go in through that input.

The tests should pin down the new contract. A good run yields the page keys from the catalogue for that run's own chart. A match with the girl's zone missing gives exactly "Please select the Time Zone again for Female", leaves `Native().Name` empty, and leaves BatchPrint at 0 and MatchMode false. The border-picture cases keep their single message per run, now called through `PrepareEntryRun`.